When a station lookup finds nothing and one of the tide databases could not be opened, the search says no station has that name. That is misleading, because the station may be in the unreadable database. The search should report the open failure instead.

SearchDatabases makes two passes, by station name and then by place, over every database. It opens each one in turn, keeps the last open error in openError and skips that file. It also sets an opened flag once any database loads. After both passes it returns kTideNoDatabase only when nothing opened at all. So with one good database and one damaged one, a missed name comes back as kTideUnknownStation. The unreadable file is never mentioned.

I'll drop the opened flag and decide by whether openError is non-empty. Any open failure then ends in kTideNoDatabase with that error, and the comment will say why. A match in a readable database still returns kTideSuccess first, so an unreadable neighbour doesn't hide a station that was found. This assumes every failed open sets a non-empty error, which is worth checking in TideDatabase::Open. There is also a side effect: an empty database list used to give kTideNoDatabase and will now give the unknown-station message. Whether callers can pass an empty list still needs a look. The tests should pin down both cases: a readable database without the name plus an unreadable one gives kTideNoDatabase and the open error, and a name found next to an unreadable file still succeeds.